When several files are opened at once, their reads run side by side. Whichever read gets there first shows its box, opens its window and adds its recent entry first, even if it was started later. A small file picked second can therefore speak before a large file picked first, and two refusals can appear in either order. The order of the boxes, windows and recent-file entries should follow the order in which the opens were started, as if each open ran only after the one before it had finished. The reads themselves should still run side by side so nothing gets slower. A cancelled read should not hold up the others.

Today CBackgroundJob::ShowBoxAndWait queues a lambda on the interface thread that shows the warning or information box at once over m_pBoxOwner. It then clears m_bBoxOpen and notifies, while the work thread waits on m_boxClosed. CDocTemplate::OnOpenFinished ends whichever open finished, wherever it sits in m_opens. So both boxes and results come out in finishing order. That is why the FIFO/socket test has to sort the box texts.

I'll keep the reads running in parallel. A job can be told to hold its boxes: when the work asks for a box, the interface thread stores the text and kind in an optional HeldBox instead of showing it. The work thread keeps waiting. ShowBoxes clears the flag and shows any held box. CDocTemplate passes holdBoxes only when m_opens is already non-empty. It calls ShowBoxes on the new front after an earlier open ends or is stopped, and it ends opens from the front only while they are no longer running. Holding the box, rather than letting the work run on, keeps the work's "wait until the user answers" contract intact.

Cancellation needs care. Cancel must drop a held box and call BoxClosed so the work thread wakes and finishes. Otherwise a cancelled, non-front read would hang forever. If the job is already cancelled when the queued lambda runs, it should skip the box and just release the waiter. A cancelled open that is not at the front can be removed at once. Showing a box runs a nested event loop, so OnOpenFinished can be re-entered; a guard flag makes the outer loop pick those opens up. Tests should check the exact box order for parallel refusals, and that a small file started after a large one still ends after it.